The test harness that spawns a collector can only shut it down gracefully with SIGTERM, and it always points the collector at a fresh temporary database. This makes it impossible to test crash recovery: killing the collector abruptly, then starting a new one on the same database file to see what survived.

Today the testenv Collector starts the process with "--port 0 --db <tempdir>/db.sqlite" plus any extra arguments. Its stop() sends SIGTERM, waits, and returns the exit status, or -1 if the process had to be killed or was not running. The destructor does the same. So every test ends with a SIGTERM, and the collector gets a chance to flush and close its database. A test that wants a hard crash has no way to get one, and a second instance cannot reuse the first one's database file. I'll add kill(), which sends SIGKILL the way a crash or the OOM killer would. It returns nothing because the status carries no information there. It still has to reap the child, and afterward stop() and the destructor must see the process as already gone rather than signalling it again.

For reuse, I prefer letting a "--db" in extraArgs replace the default over adding a new constructor parameter. Callers already pass arguments this way, and it keeps the signature unchanged. The argument builder must detect "--db" and omit the default pair instead of emitting both, and the header comment should say so. The tempdir is probably still created regardless. A test should pin down the full path: start with an explicit db, ingest data, kill(), start a second Collector on the same path, and confirm that the committed data is still there.